Building an export record still creates a throwaway byte array for nearly every field. Accounts, dates, amounts and description text are each converted into their own temporary and then copied into the record, and exports with many orders pay for this on every line. Records should be written straight into their buffer, with byte-for-byte the same output as today.

Today the header only gives appending forms for the padding helpers, dodajTekst and dodajNule. Everything else is a value-returning conversion. The record builders call Racun18, DatumDDMMYY, DatumSaCrtama and OpisNaloga, and each of those allocates a QByteArray that is appended and then dropped. The record functions themselves return a freshly reserved QByteArray per line. I want an appending twin for every conversion: UAscii, the cleaned text (PopuniTekst of OcistiTekst), XmlTekst, Racun18, RacunSaCrtama, IznosSaTackom and each date form. The value forms stay as they are, so other callers are untouched, and the header comment says that every conversion exists in both forms.

The alternative the code suggests is reserving more in each Red... function. That would not remove the per-field temporaries, so I am not doing it. In the implementation, the cleaned-text path has to trim the input, turn CR and LF into spaces, transliterate the two-byte 0xC4/0xC5 letters and cut at the width counted in output bytes. A replacement may be cut partway through at the boundary. A lone 0xC4 or 0xC5 as the final byte must pass through unchanged. Years of 10000 or more still need the general number path.

Tests should compare each appending form against its value form, byte for byte. They should include diacritics at the width edge, embedded newlines, empty and over-long text, negative years, and accounts with fewer than 18 digits. Full records should be checked for length and content against the current output.